Right now nothing happens when an ad link is opened, or when a store product controller is created, unless a browser or store maker has been installed first. The library should open links and create the store controller on its own by default. It should use the system browser where the platform has one and fall back to its own browser otherwise. Tests must still be able to substitute their own presenter or maker.

Today OVAdSafariViewController::presenter() and OVStoreProductViewController::maker() are inline function-local statics that start empty. Until some other code installs something, presentSafariViewControllerWithURL presents nothing, the delegate hears nothing, and create() answers null. Production callers therefore get no browser and no store controller by default. I plan to move both accessors out of line. That way the implementation can seed them with a real default: the system browser when OVAdSystemBrowserController's maker is installed, otherwise the library's browser over the web engine, and OVReliableStoreProductViewController for the store. I also want a supportsSafariServices() query. A test that installs its own presenter or maker still overrides the default.

This changes what the tests can assume. The doubles test can no longer expect OVStoreProductViewController::create() to be null, so that expectation goes. In the presentation test, an empty delegate record now happens because no controller proxy is installed, not because no browser exists. That test's message should say so. The other tests that lean on the empty defaults probably still need a look.